Every GET /api/status request currently copies the manager's full status snapshot and encodes it to JSON again, even when nothing has changed since the last request. Clients that poll often pay this cost on every call. The status should be encoded once for each actual change of state and shared by every reader, so that polling stays cheap.

Today publishLocked builds a fresh sup::Status each time and swaps it in under statusMu_. Manager::Status copies that snapshot, and the API handler runs base::toJson on it for every request. My plan is to keep the published snapshot behind an atomic shared_ptr and encode its JSON lazily, once, on the first read. For that cache to be worth anything, publishLocked has to skip publishing when the new status equals the current one; otherwise each sync cycle would throw the cached encoding away. So the status structs in this header need equality: Worker, Plan, InstallStatus, Report and Status, each with a defaulted operator==. Anything they contain must also be comparable. Program elsewhere gets the same defaulted operator==, and the remaining member types still need checking.

A defaulted comparison is a plain field-by-field check. For Plan, which holds a release, two plans that mean the same thing can compare unequal if their release was read differently. That only costs a spurious republish, never a stale status, and I'll say so in a comment. Status derives from Report, so its defaulted comparison includes the base subobject. A test should confirm that publishing unchanged state keeps the generation and the JSON buffer, and that changing any field produces a new one.